When the station runs without verification and prints its JSON summary, nothing in that summary says verification was skipped. Scripts reading only the summary line can't tell an unverified run from a normal one. The summary should carry the same no-verification warning operators see.

Today JsonSummaryLine builds the summary object from the rows, the done and failed totals, elapsed_ms and the outcome counts, and closes it. The start checks already know whether the run is without verification and already have a warning text for it, but that flag never reaches the summary. So a --json consumer loses the one fact that most changes how the results should be trusted. I'll add a without_verification parameter that defaults to false, so existing callers and the text summary keep their current form. When it is true, I'll append a "warning" field after "outcomes", inside the summary object. The field holds kNoVerificationWarning from start_checks.h, passed through JsonString so it is quoted and escaped the same way as other strings. I'm reusing that one constant rather than writing a second message, so the two texts can't drift apart. In Run, I'll pass checked.without_verification in the JSON branch.

The test should pin both cases. With the default, the summary must not contain "warning" at all. It should not carry an empty or false field either, because scripts may only check whether the key exists. With the flag set, the line must contain ", \"warning\": \"WARNING: running WITHOUT VERIFICATION". That confirms where the field sits and that its value starts with the real warning text.